velmarch-pack writes its errors and warnings straight to standard error, each with its own hand-written "velmarch-pack: error:" or "velmarch-pack: warning:" prefix. The other Velmarch programs are moving to the engine's shared logging, which has a severity for each message. I want the pack tool's diagnostics to go through that same logging. Failures should be reported as errors and non-fatal notices at the ordinary level. That way all the tools report in one consistent form and follow the same output controls.

Today `failed()` streams "velmarch-pack: error: " plus the message to `std::cerr` and returns `kFailed`. `readPacked` and `unpack` emit three warnings the same way. The first covers trailing bytes that do not form a whole entry, the second a pack holding more than one entry, and the third an entry that is not well-formed XML. Each formats and prefixes itself by hand, so none of it passes through the engine's log. That means it ignores whatever sink or level the engine has. The sibling tools are switching to the engine's error and info calls, so this tool is the odd one out.

I'll include "engine/Log.h" and route `failed()` through `engine::errorLog`. Every caller then gets the error severity without being touched. The three warnings become `engine::log` calls rather than `errorLog`, because the tool carries on after each of them. Since these are plain string messages now, the byte offsets and entry count need `std::to_string`. I'm dropping the hand-written prefixes. Whether a tool name or severity tag still shows up probably depends on the engine's default sink, which I still need to look at, along with where that sink writes by default. The unpacked XML stays on `std::cout`. That separation matters, because log output must not mix into data printed to stdout.

A test should check several things:
- A missing or empty pack still exits with `kFailed` and reports an error.
- The three warning cases still produce their messages, with the offsets and counts correct.
- Unpacking to stdout yields only the XML.